Preparing or updating a query on a large collection reads the whole result on the main thread before anything can be shown, so a big database stalls the UI. Only the first rows should be read up front and the rest should arrive in the background, growing the collection in batches. The final rows must match exactly what a one-shot read gives, in the same order, ties included. The cursor must stay where it belongs, an edited record must stay current, and rows still coming from a replaced query must never mix into the new result.

Today `prepare` and `update` on a `CollectionResource` probably read every row of the result before returning. A caller can check `isComplete()` right away, and `count()` already holds the full size. That is what `keysReadAtOnce` relies on as a baseline: with the default settings it expects `isComplete()` to be true straight after `prepare`. I keep that path as the reference and measure the split read against it.

The split read is controlled by a main-thread budget on the resource. The test helper sets it through `setMainThreadRead` with a one-hour time limit and a fixed row count, so only the row count decides how much is read up front. With the budget at N, `prepare` should return with `count()` equal to N and `isComplete()` false. The rest is then handed over on the main loop, with a `collectionGrew` notification for each batch. I count those notifications per collection and expect more than one, so the test fails if the background reader sends everything in a single batch.

The main test builds 3000 records whose price is `(i * 37) % 101`. That gives many ties, so any difference in tie-breaking between the at-once read and the split read would show up. It covers three cases: the natural order, ascending by price, and a filtered set sorted by name descending. Each case runs with 0 and with 10 rows read up front. With 10, the cursor should already sit on the first expected key. With 0 there is no row yet, so `currentKey()` reads -1. Once the read finishes, the position must be 0 on the first key, and the full key list must equal the one-shot list.

Random sort needs its own test. A shuffle of a partial prefix cannot be extended consistently, so I expect a random order to be read entirely in the background even when a main-thread budget is set. `count()` should therefore be 0 right after `prepare`. The check is that the sorted keys equal every key from 1 to 3000: nothing is lost or duplicated.

Two edge cases need care. The first is a write to the current record while rows are still coming. Raising the first-by-price record to 1000 moves it past every other price, so once the read is complete it must be the current row at position `records - 1`, and `doubleValue("price")` must read the new value. The cursor follows the record, not the index. The second is a new query arriving while an old reader is still running. I wait until the first unfiltered reader has delivered something, then `update` to a cheap filter and wait for completion. After that I wait until `DispatchQueue::backgroundWorkCount()` is zero, then drain one more main-queue block, so anything the stale reader queued has had its chance to land. The keys must still equal the filtered one-shot result. That needs the `DispatchQueue` include, and `<algorithm>` for the sort.

Besides this file, the shared fixture header gets the RAII budget guard, which restores the previous setting on destruction, and a `waitForTheRest` helper that runs the main loop until `isComplete()`. The list view controller test uses both to check that a table shows 0 rows at first and then grows to every record. The resource itself has to implement the budget, the batched hand-over, and the stale-reader guard. That code is where the actual change lives, and it still needs a careful look on its own.